Some programs' --help text runs past 80 columns. bufins-draw's and bufins-plot's descriptions are examples. A usage error also repeats the full usage line, with every option in it, and that line can get long. In a normal terminal this output wraps badly.

Every program (bufins, bufins-check, bufins-route, bufins-draw and bufins-plot) should keep its --help output and its usage-error message within 80 columns. A usage error should show a short usage line of the form "Usage: NAME [OPTION]... OPERANDS", followed by the usual "Try 'NAME --help'" hint. The tests should hold every program to this rule.

The conventions test in this file treats the first line of --help as the usage line. It checks that every "[-" option named there is described with its long form. It then builds the expected usage-error text as that same line plus "Try 'NAME --help' for more information." This ties the error message to the full usage line. Once the option list is long enough, that line cannot fit in 80 columns.

I want the usage line in --help to wrap onto several lines when it has to. The usage error should give only a compact form: the program name, "[OPTION]...", and the operands. For the test, the usage text is therefore everything before the first blank line of --help, not just the first line. The loop over "[-" still works across the wrapped lines. The check that the text starts with "Usage: NAME [" still holds. For the hint, each entry in the program table gets its operand string: "NET LIB PLACEMENT" for bufins-check and "NET PLACEMENT [LIB]" for bufins-draw. The operand string for bufins-draw has to match what its kProgram declares. The one for bufins-check still needs a check against its own program definition. The shared command-line code probably needs to do the wrapping and print the short form. That part still needs a look, but this test pins the exact text either way.

I could have kept the hint as the full usage line and only shortened the option lists. That would break again the next time someone adds an option. A fixed short form stays short however many options a program grows.

Beyond this test, I want a general guard: a new test that runs --help and an unknown option, "--no-such-option", on all five binaries. It expects status 0 and status 1 respectively, and no line of standard output (for help) or standard error (for the usage error) longer than 80. bufins-draw and bufins-plot exist only when BUFINS_DRAW_BINARY is defined, so they join under that guard. The test splits the text with std::istringstream and getline, so the file needs <sstream>.

One edge case matters. bufins prints its usage line with the name it was invoked by. Run through the long build path, it would overflow for reasons that have nothing to do with the text. So the test changes into the binary's directory and runs it as "./name", through run_shell. Also, line.size() counts bytes, not columns. Any non-ASCII text would be judged more strictly, which I accept. The description texts of bufins-draw and bufins-plot need rewrapping so each line stays within 80. Any other program text that is too wide will show up when the new test runs.

Elsewhere in the same work, the CLI message tests and bufins-plot's reader change too. Those are separate fixes. I only need to make sure this file's expectations match the usage text the programs actually print.